A SAT>IP box on the network can only be used if the user types in its address and port. We want the program to find SAT>IP servers on the LAN by itself, using SSDP discovery, so users can pick one from what answers. Discovery has to run through the same sockets abstraction the client already uses. That way the tests can fake it, and the emulated test server can answer real searches on loopback.

The sockets interface offers TCP-style Send/Receive/Close and a private Udp(port) helper. SSDP needs more than that. Discovery has to send an M-SEARCH datagram to a chosen IPv4 address and port, collect replies along with each sender's address, and wait for them within a deadline. So I'm extending the abstract interface with OpenDatagram, SendTo, ReceiveFrom, WaitReadable and NowMs, and implementing them here on top of the OS calls. OpenDatagram reuses Udp(0) so the kernel picks the port. Errors follow the existing convention of returning -errno. An address that inet_pton rejects gives -EINVAL rather than sending anywhere. I'm putting time and readiness behind the interface as well, instead of calling poll or a clock directly from the discovery code. That way a simulated backend can drive timeouts deterministically.

There are a few edge cases. A negative remaining wait is clamped to 0 so it never makes poll block forever. Any wait past what an int holds would still be cast down, which probably needs a look. NowMs uses steady_clock so deadlines don't jump with wall-clock changes. Every other implementation of the interface, the simulated one included, must now provide these five calls. The test SAT>IP server gains a UDP responder and a device description. Tests should confirm that a search aimed at its discovery port returns its LOCATION, and that a timeout with no answers ends cleanly.